Running `kelvo --help` or `kelvo --version` over SSH or on a machine with no display fails, because the program needs a window system before it can print anything. A mistyped option has the same problem. These should print their text and exit without a display, while Qt's own options such as `-platform offscreen` keep working. The version shown is a hard-coded number that drifts from the build; it should come from the build. The help should say where settings and logs are kept. The window should carry the program's icon and be matched to its desktop entry. The demo project should start with the simulated Zelvar's own configuration.

Today `main` builds a `QApplication` first, then sets the name, a literal "1.105" version and translations, and only afterwards sets up the `QCommandLineParser` and calls `process(app)`. So even `--help` or `--version` has to connect to a platform plugin before anything is printed. With no display that step fails, and the user never sees the help text. The order is the whole cause: the parser's answer comes after the GUI object exists.

The parser cannot simply run before `QApplication` on raw `argv`. That is the object that strips Qt's own options (`-platform`, `-style`, `-display` and the rest). Parsing them first would report them as unknown and reject a valid command line. So I will do a pre-pass. I build a `QStringList` from `argv` and call `parse()`, not `process()`. I switch the parser to `ParseAsLongOptions` so that `-platform` shows up as the unknown option "platform" rather than a cluster of single letters. Then I compare the unknown names with a fixed list of Qt's option names. I considered scanning `argv` for "--help" by hand. I rejected it because it would miss `-h`, `-?` and `--help-all`, and it would not catch a wrong option.

The decision is a single boolean. If parsing succeeds, text-only means help, version or help-all is set. If parsing fails, it is text-only when some unknown name is not one of Qt's, or when there are no unknown names at all (for example, a missing value). In that case I create only a `QCoreApplication` named "kelvo" and let `process(core)` print the text or the error and end the program. The `return 0` after it is only a fallback. Otherwise I go on to the real `QApplication` and the existing `process(app)`. By then Qt's options are gone, so the second parse sees a clean line. The parse mode set in the pre-pass still applies there. The program's own options are all double-dash or the built-in `-h`/`-v`, which the help and version options also name, so I expect no change, but I will check it.

Some edge cases. `--help -platform offscreen` fails the pre-parse only on a Qt option, so it takes the GUI path. That still works headless because of offscreen, and `process(app)` prints the help. A value like "offscreen" after `-platform` lands as a positional argument in the pre-pass, which does not matter since only the unknown names decide. An unknown option mixed with Qt's options goes the text-only path and exits with the parser's error, with no display needed.

Several related changes go in at the same time. The version in both places comes from `KELVO_VERSION`, which the build has to define. The description now says where settings and logs live: `$KELVO_HOME`, else the program's directory when writable and not installed, else `$XDG_CONFIG_HOME/kelvo/`. It must match the real lookup logic. The window icon is collected from `:/kelvo/icons/kelvo-N.png` at sizes 16 through 256, so those resources must exist. `setDesktopFileName("kelvo")` needs a matching desktop entry. `ensureDemoProject` now takes `sim::SimZelvar::defaultConfigurationRecord()` as a third argument, so its declaration in `Startup` has to accept it.

Tests should run the binary with no display and no `QT_QPA_PLATFORM`. `--help` and `--version` should exit 0 and print the description and the build's version. An unknown `--bogus` should exit non-zero with the parser's message. A line with `-platform offscreen` plus the program's options, such as `--demo --screenshot FILE`, should still reach the window. A demo-project test should confirm the Zelvar device is created with the simulator's default configuration.